Shots can be created, aimed and drawn, but they never act in play. They don't travel, they stop at no blocks, they hit no one, and they never expire. Shots need a per-frame logic step so that they behave like real projectiles. A shot that pierces must also hit each character only once.

Today the shot class holds its definition (m_Def), its owner id, a target, a sword flag and a hit box, and it offers SetTarget and Draw. Nothing moves a shot or decides when it is spent. I'll add an Update step that returns nonzero once the shot is finished. Movement is split into MoveX and MoveY so each axis can be checked against blocks on its own, and HitsBlock returns nonzero when a block stops the shot. Keeping the axes separate follows how characters probably move, and it lets a block on one axis end the shot cleanly. The header also needs the vector include.

There are two edge cases. A shot that passes through characters must not hit the same one again on later frames, so I'll keep m_HitCharas, a list of the identities it has already struck. A shot can also be destroyed while the contact pass is still iterating over shots. Erasing it then would invalidate the iteration, so m_bSpent marks it to be skipped, and it is erased at the end of the pass. The contact pass and the stage's shot list still need checking to make sure they honour that flag. Tests should pin down three things: a piercing shot damages each character exactly once, a spent shot is skipped and then removed, and a block ends the shot.